Every write goes through the helper that takes a mutex unless its holder has been abandoned at process exit. That helper is out of line and checks for exit before locking, even when the mutex is free. The uncontended path should cost no more than a plain lock, since writes are frequent.

Today `lock_unless_abandoned` is defined out of line. It first asks `process_exiting()`, and only if that is false does it call `lock.lock()` and return true. Otherwise it waits a moment for the holder and may return false without the lock. So even a free mutex costs a call plus the exit check on the writes' path. A free mutex cannot have an abandoned holder, so neither cost is needed there. I keep the name callers use and make it an inline that tries `lock.try_lock()` first. Only on failure does it fall through to the existing body, which I rename `wait_for_lock_unless_abandoned`. The exit handling stays in one place and is unchanged.

A spurious `try_lock` failure just takes the slow path, which still locks normally when the process is not exiting. The header comment needs updating to say a free mutex is taken at once. Elsewhere, a `<cstring>` include probably is no longer needed and can go. Tests should pin down three cases. A free mutex returns true with ownership. A contended mutex during normal running blocks and then returns true. A held mutex during exit returns false without owning it.